The file exporter can write a tree without ever building a whole mesh in memory, but it writes no wind data. Only the in-memory mesh path computes the per-vertex wind values. I want the streamed glTF export to carry the same values, in the same point order, so engines can animate exported trees. It should offer the layouts users choose by name: default, gpugems3 and unity. While at it, the secondary bend should reach its full weight at the finest twigs' tips, and the trunk should not bend at all.

Today wind values exist only through WindFuerTeil. It takes a finished Netzteil and reads per-point attributes from it: the vertical position, the branch level, the branch id, the position along the branch and, for leaves, the leaf-space coordinate. For each point it fills a Windlage and calls WindWerte. The streaming export never has such a Netzteil, because points go straight from the emitter into the sink's byte blocks. So I need something that can give the wind values for the k-th point sent without holding the points. The input for that is the same Durchgangsplan the exporter already uses to size its buffers.

I am not going to buffer a part and reuse WindFuerTeil, since that defeats the purpose of streaming. Instead I am writing a cursor, Windfolge, that walks the plan's jobs (Auftrag, with Zweig, ErstesBlatt and Punktanfang) in step with Ausgeben. For wood it derives the ring from the point's offset within the job, divided by the number of sides that AstumfangVon reports for that depth, and sets Astlage to ring over segments. Rings past the last segment are the tip cap, so I clamp them to the segment count, which gives them Astlage 1. For leaves it walks the leaf model's triangle corners in order and measures each corner's distance from the stem point. After the last corner of a leaf it moves on to the next leaf index, skipping the ones Detail::BlattBehalten drops, and Astlage becomes one minus the index over the leaf count. The caller passes the height, because that comes from the emitted corner anyway.

Several reference values must match between the two paths, so I am pulling them out as shared code. BlattWeite computes the farthest leaf point, which WindFuerTeil computed inline. Blattabstand is the normalised distance. WindbezugVon gives the level count and the tree height. It walks ZweigeAblaufen at full detail and keeps the highest foot or tip, with a floor of 1 so a flat tree does not divide by zero. Without a trunk it returns the level count and leaf length with the default tree height. The leaf cursor must read the leaf exactly as the leaf emitter does. So the triangle count is capped at the triangle array's size, the point count at the point array and at PunktpufferGroesse, and an out-of-range corner index falls back to the coordinate (0,0) rather than reading past the array.

Edge cases matter here. Jobs that send no points would leave the cursor stuck, so Naechster advances in a loop while the current job is used up. If the emitter sends more points than the plan foresaw, I still return a value and count the point, so a consistency check (Stimmig) can report the mismatch rather than crash. The cursor works from the plan's Punktanfang and the total from Laubecken or Holzpunkte, so it only agrees with flat leaf corners. That is the mode the interface comment pins it to.

The bend formula is also off. Stufe over Stufen never reaches 1, because the finest level is Stufen minus 1. Dividing by Stufen minus 1, and returning 0 when there are one or fewer levels, fixes that. Squaring Astlage keeps the base of each branch nearly still and lets the tip swing, which looks right and makes the separate Stufe-zero test redundant. Beyond this file, Exportquelle needs a virtual Wind that returns nothing by default, and Baumquelle needs an override. The glTF writer needs a wind stream that appends the layout's bytes after each corner, plus the matching accessors and morph targets.

Tests should pin these things down. On one tree, the cursor should produce exactly as many points as the plan and the same values that WindFuerTeil gives on the built mesh, for both parts. Bend should be zero on the trunk and full at a finest-twig tip. A Stufen of one should give zero bend. Cap rings should get Astlage 1, and overflow points should still be counted.